The levelisation sources, their header and neighbouring files mix pointer and reference spacing: declarations, parameters, casts and template arguments put the `*` or `&` next to the name (`char *text`, `LevVariable &v`, `static_cast<T *>`). This clashes with the left-aligned style the project wants (`char* text`), makes reviews noisy, and lets formatter runs produce churn in unrelated edits. I want these files consistently formatted with pointers and references bound to the type, with no change in behaviour, so later functional edits show only real differences.

The file holds the levelisation code: the default callbacks `defaultInit`, `defaultNext` and `defaultVals`, the helpers `take`, `leftJustify`, `callSlot`, `allBlank` and `levelWeight`, and the public entry points `zlevini`, `zlevadd`, `zlevad1`, `zlevlls`, `zlevlwh` and `zlevllm`, plus `levValueWidth` and `levWidthCheck`. Everywhere, pointer and reference declarators are written right-aligned: `LevelizeContext *context`, `auto *data`, `LevVariable &v`, `char ***valuesOut`, and inside casts and template arguments as `static_cast<LevelNode *>` and `take<void *>`. The matching header and the other files that change with it use the same style. Nothing here is wrong in behaviour; the need is purely stylistic consistency.

The cause is that this code is written with a right-aligned pointer style while the rest of the project is expected to use left alignment. Whatever formatter configuration governs these files probably needs a look to confirm it now asks for left alignment, since otherwise the next run would revert the work. I'd rather apply the formatter's output than hand-edit, because hand edits miss spots and drift from what the tool enforces.

I considered touching only the public declarations in the header and leaving the implementation alone, but that leaves the split style inside each file and keeps reviews noisy. Reformatting every affected file together, header and sources, is the cleaner choice. It also means the header prototypes and their definitions use the same pointer spacing, such as `zlevad1(void*, LevelizeContext* c, LevDesign* design, LevelNode** found, LevelNode** spare)`.

The cases to watch are the ones where a naive rewrite could go wrong. Unnamed parameters like the leading `void *` of `zlevad1`, `zlevlwh` and `zlevllm`, and the unnamed `LevDesign *` in `defaultNext` and `zlevllm`, become `void*` and `LevDesign*`. Multi-level pointers, `char ***valuesOut` and `LevelNode **found`, collapse to `char***` and `LevelNode**`. Multiplication such as `sizeof(T) * count` must stay as it is, and the function-pointer aliases `int32_t (*)(...)` keep their `(*)` form with only the parameter types changing. One wrap changes: the assignment of `node->internal.text` from `levBlock` in `zlevad1` now fits on one line after losing the space in `static_cast<char*>`, so the formatter joins it; that is expected and not a logic edit. Continuation lines of the wrapped signatures of `zlevad1` and `zlevlls` keep their alignment under the opening parenthesis.

Nothing else in the logic has to change: no names, no signatures in substance, no control flow, no constants like `kKeyOffset`. Struct layouts in the header, including the `LevelNode` union and `LevelizeContext` members, only change spacing, so the `static_assert` on `LevInternalValue` is unaffected. The other files changing alongside, such as the level-combination code and the record comparators, get the same treatment and likewise only change whitespace.

For verification, the build should succeed unchanged and the existing tests for levelisation should pass as before, since the compiled code is the same. The useful check to pin down is a format check: running the formatter over these files afterwards should produce no further edits, which guards against both a stale configuration and missed spots. Comparing a whitespace-insensitive view of the old and new sources would confirm that nothing but whitespace differs.